Every form handles its two languages and its image buttons by hand. Each one keeps a French caption in the constructor and a separate Arabic override in Form_Load. Each also hand-writes MouseMove handlers that raise an image's border on hover and clear it from the form or panel. The pairs drift apart and the boilerplate repeats. Wanted: each caption declared once with both languages, and hover borders handled uniformly, with no change in what users see.

Right now the Mecano constructor sets SSCommand2(0) to "Répare la base", and Form_Load replaces it with the Arabic text when e.Langue == 1. Hover is split across two places. Image1.MouseMove sets BorderStyle(1), and Form_MouseMove resets it to 0. The same split appears in F_Arch2, Form_v2, A_S and F_mps. A new form or control can easily get one half but not the other. I will register both strings next to the control with forms::Libelle, and Form_Load will apply the right language through one forms::Libeller call. forms::Bouton(Image1) will own the hover border in place of the per-form handlers. That lets Form_MouseMove go entirely, though the header declaring it still needs a look.

One edge case to check: Libeller should probably keep the French text when Langue isn't 1, matching the old behaviour. A test should load Mecano under each language and check the SSCommand2(0) caption. It should also check that Image1's border is raised on hover and cleared once the pointer leaves.